The entry table keeps every row's name as a UTF-16 handle, and wide per-row columns make large scans take far more memory than they need to. Names should be stored compactly, one byte per character wherever possible. Every catalogue writer must still output exactly the same names, link paths and rows as it does now.

Today the JSON catalogue writer takes `t_.Name(i)` and `t_.LinkPathParts(i)` as views that point straight into the table's own UTF-16 storage. Once a name can be held one byte per character, the table has no UTF-16 copy to hand back. The caller therefore has to lend a buffer that the table widens the name into, and the view stays valid only as long as that buffer does. I'm giving the writer `nameBuffer_` and `linkNameBuffer_` as members, next to `sizeText_`, so they are reused across rows and not allocated for each one. `Entry` holds `name` and `linkName` alive together, so they need separate buffers. If they shared one, the link-path call could overwrite the name before the row is measured and written.

The HTML, CSV, text and view writers need the same treatment. Where they only check whether a row is an empty folder's placeholder, they should call `HasName` rather than widening a name just to test whether it is empty. The tests should check several things. Names must come back whole across two blocks and after `SwapRows`, including odd lengths, U+00FF and U+0100, surrogate pairs and long headers. ASCII names must cost about one byte per character. An empty name must report `HasName` as false.